In the shallow-water model, a shallow wet cell next to a deeper neighbour can give away more water than it holds in one step and end the step below its bed. A cell that dries and later wets also does not start its continuity from the water it actually held. Cell depths must never go negative, and volume must stay balanced.

The face depth toward a deeper neighbour can carry more flux than the shallow cell contains. After the outer iterations, such a cell ends the step with p/grav below zb. The header today declares update_wet_dry and compute_dry_distance, and nothing tracks how much water a cell holds. I want a per-cell h_held. It is set at start-up to max(0, depth) and refreshed at the end of every step for wet cells only, since a dry cell's faces carry nothing. The mass imbalance then counts a newly wet cell's storage change from grav (zb + h_held) rather than from the p_old it was given while dry.

Forcing p back onto the bed would simply create water. Instead I cut the overdrawn cell's outgoing fluxes in proportion, by r = min(1, deficit·area/(dt·out)), mirror each cut onto the matching back face, and lower the levels of the receiving active cells by the amount they no longer get. Water sent out through a boundary face just leaves the grid. A cut can empty a receiver in turn, so the check repeats, up to 10 passes. The emptied cell is set to the smallest level that is not below its bed.

Tests should pin down several things. Each outgoing face keeps the fraction 0.8/1.8, the west inflow is untouched, the receivers drop by exactly their shortfall, total volume is unchanged, and cells at or above their bed keep their fluxes and levels.